Panel modes, language-text keys and construction messages are passed around as bare integers. The construction tests show this. They compare a construction's message against 0, set the panel mode with literals like 5, check modes against 8, 7, 16 and 17, and look up texts by strings like "2401" and "2402". A wrong number compiles and fails only at runtime, and a reader can't tell what each value means. The codebase is moving these to named, typed values, where "no message" is an explicit absence. The construction tests should use those names so they keep compiling and read clearly.

Right now the construction test fixture's MadeLine helper, and the test about circles inside each other, assert that `made.Message` equals 0 to mean "no message". The panel is put into line mode with `panel.SetMode(5)`. The tangent tests check `panel.Mode()` against 8, 7, 16 and 17. The failure messages are checked against `texts.S("2401")` and `texts.S("2402")`. All of that works only while the underlying values stay integers, and nothing ties 5 to "line", 8 to "tangent to two arcs" or "2401" to the missing-perpendicular message.

The other modules now carry the meaning in the type. The mode table holds `PanelMode` and `LangKey` instead of ints. The construction code's `Message` helper takes a `LangKey`. `ConstructionRow` takes an optional `PanelMode`. The pattern tests show a message is now an optional `LangKey`, with `std::nullopt` meaning none. After that, comparing `made.Message` with 0 is no longer the right idiom, and passing 5 to `SetMode` probably won't compile against a `PanelMode` parameter. So this file has to follow.

For the absent message I'll write `EXPECT_FALSE(made.Message)`, which reads as "no message was set". I could compare against `std::nullopt`, but the pattern tests already use `EXPECT_FALSE(grid.Message)`, so I'll match that. For modes I'll use the enumerators by name: `PanelMode::Line` for the old 5, `PanelMode::LineTangent2Arcs` for 8, `PanelMode::LineTangentAngle` for 7, `PanelMode::CircleTangent1` for 16 and `PanelMode::CircleTangent2` for 17. I still need to confirm these names against the enum and the mode table so each one maps to the same number as before. A mismatch here would quietly change what the test checks.

The two message lookups become `texts.S(LangKey::NoPerpendicular)` and `texts.S(LangKey::NoTangentLine)`. I have to check that these keys resolve to the same entries "2401" and "2402" used to. I also need to check that `texts.S` accepts a `LangKey`. If it still takes only strings, the test won't build, and that part needs a look. `services.Messages[0].Text` is then compared to the resolved text exactly as before.

What the tests pin down stays the same: a made line carries no message; circles inside each other give no line and report nothing; each tangent command switches the panel to its own mode; a failed perpendicular or tangent shows exactly one message with the right text and leaves the document untouched. The assertions keep their strength and only become readable. `EXPECT_FALSE` on an optional fails whenever any key is set, the same way the old comparison failed for any nonzero key.

One edge case: `h.Doc.CurrentLayer = 5` sits right next to the old `SetMode(5)`, and it is a layer number, not a mode. It stays an integer. The panel's `CellChanged` indices and the `Parameter` slots are also plain integers and stay that way.